Fill seams are drawn as open polylines, so a seam that loops back to where it began ends in two loose ends there. The result is a visible notch at that point. Seams that close on themselves should join cleanly, like closed strokes already do, with no notch or gap.

When buildShapeOutline builds each layer's fills, it links that style's seam runs with linkIntoPolylines and passes false for closing. Every seam therefore stays open, even one whose last point lands on its first. The pen treats the two ends as separate ends rather than a join, and that leaves a notch where the loop starts. Strokes already pass a close flag, and it is true unless the line style has noClose. So the linker can already join a polyline whose end meets its start. The fix is to pass true for seams as well. Seams have no noClose setting of their own, so there is no style flag to respect.

I expect a closed-flag link to join only the runs that really come back to their start and to leave open chains open. That needs no new check in linkIntoPolylines. A test should render a smooth closed loop and confirm there is no gap or notch where it begins. The stroke test that checks a rounded diamond at its start point, both with and without noClose, is the model for this.